Printing from the HTML mail editor goes straight to a print dialog, even on a machine with no printer installed. There the user cannot print, and nothing offers a way forward. When no printer is available, the editor should say so and offer to write the document to a PDF file the user picks. This matches what the notes editor and report preview now do.

Today `TFormHTMLMain::printDocument` applies the memo to the editor and builds a `QPrinter`. It then asks for confirmation, either through `environment_.askPrinter` or through a `QPrintDialog`, and returns if the user cancels. It never checks whether any printer exists, so a printer-less machine just gets a dialog that can do nothing useful. The shared records code now has `PrinterAvailable` and `OfferPdfWithoutPrinter` helpers, so I use them here rather than querying `QPrinterInfo` myself. That keeps the question text and the printer lookup the same as in the other editors.

When there is no printer, I show the offer. If the user says yes, I ask for a file name with `AskSaveFileNameOfKind` and then point the printer at that PDF file. Declining or cancelling the file dialog yields an empty name, and then I return. The rest of the function already handles PDF output with the engine's own searchable PDF, so after this it just continues as before. The `askPrinter` hook stays on the printer path only. A test should replace the printer lookup with `SetPrinterLookup` so no printer is found, then check that no print dialog opens and that a refused offer prints nothing.